The truncated-dictionary test checks prefixes through a one-use helper, IsPrefixOf, kept in the anonymous namespace. A reader has to jump away from the loop to see what is compared. The check should sit where it is used, with a failure message that says what was expected, while the test keeps checking exactly the same thing.

The test cuts the dictionary file at every point. For each length in part.byLength it asks IsPrefixOf whether those records begin whole.byLength[length]. The helper only checks that the part is no longer than the whole and then calls std::equal over the part's range, and nothing else calls it. I'll move that expression into the loop body, bound through a const reference named all, and drop the helper. The test then reads top to bottom, and the failure message can say "are a prefix of the full list" instead of only naming the length.

The size guard must stay ahead of std::equal. Without it, a longer part would read past the end of the whole list. The three-iterator form of std::equal needs <algorithm>, which the file does not include yet, so I'll add it rather than rely on it arriving through another header. The operator[] call on whole.byLength works exactly as before. The assertion's logic does not change, so no new test case is needed, only the same pass/fail behaviour.